When an upload fails, the reason we log and report is often wrong. Over SFTP it usually describes the clean-up after the failure, not the failure itself, so a full disk or refused write looks like a leftover-file problem. SFTP uploads also report no progress while they run, so a long upload to a slow server looks dead. Finally, the connect, reply and stall time-outs are fixed, so tests of silent servers take far too long. I want honest failure reasons, live SFTP progress, and time-outs that tests can shorten for new connections.

Today `putFileAtomically` returns only a bool. Its callers, `runUpload` and `uploadFileNow`, get the failure text afterwards from `clientError()`. On the SFTP path, a failed `uploadFile` to the temporary name is followed by `removeFile(temporary)` when the job is not cancelled. So by the time anyone asks, the client's last error probably belongs to that removal and not to the upload. The rename fallback also runs clean-up, but before the last send rather than after it: a failed rename, a remove of the destination, a second rename only if that remove succeeded, and a remove of the temporary all run before the final `uploadFile(destination, …)`. Reading "the last error" after the fact is fragile whenever clean-up follows a failure.

So I'll capture the reason at the moment the send fails. `putFileAtomically` gets a `QString *reason` out-parameter. On the FTP branch it takes `m_ftp->lastErrorText()` right after a failed upload. On the SFTP branch I'll wrap `uploadFile` in a small `send` lambda that writes `m_sftp->lastErrorText()` into `reason` only when the send fails. Neither the clean-up nor the rename attempts can overwrite that text. If the rename falls back and the final send to the real name fails, that send's reason wins, which is what the user needs. A successful fallback leaves `reason` untouched. I'd rather do this than keep `clientError()` and move the clean-up around, because the clean-up order is there to avoid leaving stray temporary files.

The callers need care with the string's starting state. `runUpload` starts from an empty `QString`. In `uploadFileNow`, `reason` comes from outside, so I clear it before the call. That way a success never carries stale text.

For progress, I'll set `m_sftp->setProgressCallback(progressReporter())` before the SFTP upload, the same idea as the FTP side, and clear it afterwards on every path. To make sure it is always cleared, I'll run the whole SFTP sequence inside an immediately invoked lambda that yields `ok`, then reset the callback once. `SftpClient::uploadFile` now reports progress after each chunk written. Each chunk waits for the server's answer, so the session can also treat it as a sign of life. The richer `failSftp` text, which appends the server's own words, reaches the user only because the reason is now captured directly.

For time-outs, I'll add a static `setTimeouts(const netkit::Timeouts &)` next to `setRetryDelayMs`. It stores the value in function-local storage guarded by a mutex, in the same style as the known-hosts path. `connectClient` reads a copy and applies it to both `m_ftp` and `m_sftp` before the connect loop. Because the copy is taken at connect time, a change affects only connections logged in afterwards, not live ones, and the header comment should say so. The header also needs `netkit/NetKit.h` for the type.

Tests should pin down several things. An SFTP upload that fails on a full disk must report the upload's own error text, not a removal error. A rename fallback that succeeds must report an empty reason. A cancelled upload must not run the clean-up. Progress callbacks must fire during an SFTP upload and must not persist into later operations. Shortened time-outs set through `setTimeouts` must make a silent server fail quickly on the next connection. The session's silence reporting relies on these time-out messages, so its tests should run with short time-outs too.